When the current printer cannot open a page, bulk invoice printing still plans and queues that page as if it were fine. The failure goes unreported to the user. The run should stop at that invoice copy and say which one could not be printed and why.

In BulkPrintJob::yazdir, each invoice copy gets a page from PrinterTarget::forCurrentPrinter(). That page goes straight into planBulkPage, and the result is pushed onto the ahead queue. Nothing checks whether the printer target actually opened. A page that never opened has nothing to fit content into, so planning against it is meaningless, and the real error text is probably lost or surfaces later as some vague failure. The page already carries failed() and errorText(), so I can check right after creating it. If it failed, I set stop to a message built from invoiceName(range.series, number, copy) plus the page's error text, clear going, and break before any planning.

I am not trying to skip just that copy. One unopened page most likely means the printer itself is unusable. Stopping is also consistent with how going and stop already end the run. DocumentPrintJob::printCopies gets the same check, reporting through messages_.tell. Pages already queued in ahead still need a look, to confirm the existing stop path handles them correctly. A test should use a failing printer target and pin down three things: no plan is made for it, the run stops at that copy, and the stop message names the invoice and carries the error text.